The Terminal screen's status hint changes with the session's state. While it connects it offers "esc cancel". With the search line open it offers "↵ jump" and "esc cancel". While a command runs it offers "ctrl+c interrupt" and "esc disconnect". These texts are written by hand, separately from the key handling. So nothing ensures that the keys they name exist in that state or do what the hint says, and the two can drift apart unnoticed. I want these state hints to stay tied to the keys that actually act, and I want a test showing that each named key does what its hint promises.

Today `sessionHint` returns literal strings for three states. Connecting gives "connecting… esc cancel". Searching gives "/" plus the query, then "↵ jump · esc cancel". Busy gives a formatted "running … for …s · ctrl+c interrupt · esc disconnect". The normal Terminal and Shell hints already come from the `kKeys` table through `keyHints`, using the `terminalHint` and `shellHint` fields. The state hints bypass that table, which is why they can drift. I plan to add per-state hint fields to `KeyRow`: `connectingHint`, `searchingHint` and `runningHint`. Enter gets "↵ jump" for searching. Esc gets its cancel and disconnect texts. The ctrl+c row gets "ctrl+c interrupt", and I move it up beside esc, because the table order is the order the hints display in. `keyHints` can then use the shared joiner. The state strings can be built once as statics, since the table is constant. The busy line still prefixes the quoted command and its elapsed time.

Moving ctrl+c earlier in the table could change which row answers a key. That ordering probably matters only for overlapping keys, but it still needs a look.

The test should check behaviour as well as text. I will put a Terminal screen in each state and compare `liveHint` against the exact expected string. Then I press the key the hint names and check its effect:
- Esc while connecting should close the session and ask for exactly one switch to Devices.
- Esc while searching should close the search line and ask for nothing.
- Ctrl+c while busy should clear busy, toast "command interrupted" and ask for nothing.
- Esc while busy should disconnect the same way as esc while connecting.

The elapsed time comes from `busySince` measured against the context's drawn steady time. Offsets of 1500 ms and zero give stable "1.5s" and "0.0s" readings.